One-line text fields cut off the tops of accented capitals and the tails of descenders. In the editor and the start-up window, a 12-point surname like "Řezníček" shows as "Rezníček" because the caron is clipped. Fields are laid out at the design's small height, and the room inside the frame is too low for the font's ink. Every name and text field in the main window, the editor, the client card and the settings window should show its text whole at its own point size, with nothing cut. The fix should still hold after the window's scale or font size changes.

The kit already handles lists this way. showWholeLines, wholeLineHeight, inkLineHeight and inkBaseline measure how far a font's ink reaches above and below, and they place the baseline so that ink sits in the middle of a row. QLineEdit fields get none of this. A field of the design's 21 pixels keeps only 19 inside its frame, while 12-point carons reach 4 pixels above the ascent. The line edit centres its font line in its text rect and clips whatever falls outside, so the top of the Ř is lost.

I want one entry point for a whole window and one for a single field. For a field, I first compare the ink line height against the height inside the frame. If the field is short, I grow it into the free room beside it rather than resizing the whole window. That free room is found by scanning visible direct siblings that overlap the field horizontally, and it keeps a pixel clear of each neighbour. Labels stand above fields, so the field grows down first and then up, keeping its top where it can. If it is still too short, it drops its frame. I mark that with a property so that a later call at a larger size can restore the frame first.

Next the text must land correctly inside the text room. The room is SE_LineEditContents, worked out with the frame's real PM_DefaultFrameWidth. I take the baseline inkBaseline gives for that room, then set the text margins so the rect reaches equally above and below the font line. It reaches at least far enough to cover the ink both ways. Since QLineEdit centres vertically in the rect left by its margins, a symmetric rect puts the font line exactly where I want it and keeps the ink unclipped. Moving the baseline alone, or lowering the point size, would either clip again or change the user's chosen look, so I prefer margins.

A sibling that shares the field's rows is ignored when measuring free room, since it does not limit vertical growth. One awkward case is a field lying on top of another, such as the cursor field on the right end of the first name. If it were treated alone, it would grow on its own and disagree with the field beneath it. So I collect such pairs first, by same parent, geometry containment and greater width. After the other fields are fixed, I give the upper field the lower field's y, height and frameless state, then place its text.

The call has to come after scale and point sizes are set, since geometry and fonts feed into it. That means adding it to the applyLook and FormCreate paths of each window: TForm2, TForm22, TForm8 and TForm21. The start-up test that pinned Jmeno to an exact 16-pixel-high rect must relax. It should keep the top-left and width but allow the field to grow, and its bottom must stay above Prijmeni.

The test should render each named field with an accented string plus " gjpq", and again with a plain string. It should grab the field inside its frame line and without its side columns, then check that both images reach the same whole rows. This should cover the main window, the editor, the client card and the settings window at each look in the parameterised set. Focus should be cleared first so the cursor does not disturb the image.